Today the report page's drawing is cut into steps by a clocked time slice, so the steps, and which parts share one, change with the machine and its load. The page's drawing should instead be split the same way on every run and machine. Each step is sized from what it draws, so that a step of small parts stays short and the page stays responsive.

Right now appendDrawing takes a script, a division id, an item name and an optional itemId. It prefixes the script with writeDrawingName, which names the step so that a step left out can be reported, and the loader runs steps a 50 ms slice at a time between event turns. That slice is measured by the clock, so the grouping of steps is not reproducible. To count the work instead, each drawing step needs a cost. I am adding a DrawingCost parameter ahead of the optional itemId, so it is required. The step's work is the item's milliseconds plus the page budget's layout cost, because each step draws the item and lays the page out again. That work goes to writeDrawingName.

Every caller of appendDrawing has to pass a cost. The edit-box batches are not items with a budget cost, so they probably should name their step and append it directly through appendScript. For such steps writeDrawingName takes no work, and a step with no counted work takes a turn of its own. A test should check that the same document produces the same steps and groupings on every run. It should also check that a step of no work stands alone, and that the edit-box steps are still named when left out.